When a job runs under the job reaper and a cgroup is wanted, the host moves the child into the cgroup by writing its process number, and ends jobs by signalling that number's process group. Once the reaper has reaped the child, that number may already belong to an unrelated process, which could then be moved or killed. The child should enter the cgroup only while it is certainly still the reaper's child, and the host should learn whether that worked. The child should also start with every signal at its default, including the two the C library reserves.

Today the reaper only records the cgroup path it is told on the control pipe, in `name_cgroup`. The host does the admission itself by writing the child's pid into `cgroup.procs`, and its `terminate` path kills the child's process group by number. The reaper is the child's parent and reaps it in `collect_ended`. So the host cannot know whether the number still names the child when it uses it. If the child has already ended and been reaped, the write or the kill lands on whoever holds that number next. Only the reaper knows, without a race, whether the child is still unreaped, because an unreaped child's pid cannot be reused.

So I move the admission into the reaper. `admit_to_cgroup` keeps the path as before, since the reaper still ends and removes the cgroup with the job. If `child_reaped_` is already set, it answers "child ended" without touching the cgroup. Otherwise it writes the pid to `cgroup.procs`. If the open or the write fails, I check with `waitid` using `WNOHANG | WNOWAIT` whether the child has exited. If it has, the answer is again "child ended" rather than an error. `WNOWAIT` matters because `collect_ended` must still reap the child normally later. Any other failure sends back the errno. The host then tells the three outcomes apart: admitted, child ended, and an error number that it turns into text. The protocol header needs an `Admission` type with the `admitted` and `child_ended` values. Inside `Reaper`, the bare name `child_ended` collides with the member function `child_ended()`, so I add a namespace alias and qualify it.

An answer needs a way back, so the control pipe becomes a stream socket pair and the reaper `send`s the answer after handling each cgroup line. I use `MSG_NOSIGNAL` so that a vanished host does not raise SIGPIPE in the reaper. On the host side, `JobReaperLink` now writes the line, polls for the answer with a timeout, and reads it. The mutex has to cover that whole exchange, and `end_job` must take the same mutex so its byte cannot interleave. The host stops signalling the process group and signals the child only through its pidfd. The reaper remains responsible for everything else in the job. These other pieces have to land together with this one.

While I am in the child's setup, `reset_signals` has a gap. glibc's `sigaction` refuses signals 32 and 33. When the reaper is started through posix_spawn, those two come in ignored, and an ignored disposition survives the child's exec. I call `rt_sigaction` and `rt_sigprocmask` directly for signals 1 through 64, skipping SIGKILL and SIGSTOP. I pass a kernel-shaped `KernelDisposition` of handler, flags, restorer and a 64-bit mask, with the mask's size as the size argument. That layout matches the kernel's on the usual targets, but architectures with a different `struct sigaction` order still need a look.

The failed-fork path, which reports through `report_exec_error`, is hard to reach in a test. I add a build define, `QUENLARK_JOB_REAPER_FORK_REFUSED`, that makes `fork` fail with EAGAIN so tests can build a reaper that never starts a child.

Tests should pin down several things. A live child moved into a cgroup answers admitted and shows up in that cgroup's `cgroup.procs`. A child that has exited, whether reaped or not, answers "child ended". An unwritable or missing cgroup yields the errno text. A host that never gets an answer fails after the wait. The child should see no ignored signals, 32 and 33 included, even when the reaper itself was started with them ignored. The fork-refused build should report its exec error.